The clock face's SVG is parsed more than once. The initial read for metadata is thrown away as soon as the bounds crop changes the text. Every restyle that recolours nothing then reads the same face text again. The renderer and the restyle worker also hold the face only as plain text. The face should be read once, and that reading should be shared wherever the face is unchanged, so restyles do no redundant parsing.

Today FaceState keeps the cropped face as a std::string. restyle_if_changed takes an optional XML document that the caller may pass for the first drawing. The caller drops that document whenever the bounds crop applies, because it belongs to the text before the crop. restyle_if_changed gives the document to recolor. If the recolouring changed nothing, the document is kept and FaceText::read wraps the text and document again. Later restyles have no document at all, so each one parses from scratch. Threading an optional document through every call is awkward and only covers the first drawing.

My plan is for FaceState to hold a shared_ptr<const FaceText> that is read once, after the crop. recolor gets the face's text and document_if_read(). When the recoloured text equals the original, the Restyle shares the very same FaceText pointer. Otherwise it reads the new text. The document parameter goes away. The preparation path builds the state with FaceText::of the cropped reading that the metadata parser hands back. RestyledClock and the renderer's member keep the shared face instead of a string copy.

Tests construct FaceState through FaceText::read. They should check that a face with nothing to recolour comes back as the identical pointer. A face that fails to parse should still report the error once, and the face text should come back after the style changes.